Reading the export table of a large shared library, such as one built with debug information that runs to tens of megabytes, is slow enough to exceed the per-call time limit. The checker's own work should not look like a hang or timeout in the library. Export reading should be fast, and this step should get the same generous allowance as loading the library.

Right now read_exports loads the file with a std::vector<char> built from a pair of std::istreambuf_iterator. That copies one character at a time through the stream buffer, and the vector grows by repeated reallocation. On a file of tens of megabytes this is slow. The child runs under a deadline, so the slowness can show up as a timeout. Instead I seek to the end, take tellg as the size, allocate once, seek back, and do a single read. tellg can return -1 on failure, so I clamp it at zero before casting to size_t. I also resize to gcount afterwards so a short read leaves only the bytes actually read, and an empty or truncated buffer then fails the ELF header check as before. Once the iterator goes, <iterator> is no longer needed.

Even with a fast read, export reading is the checker's own work and can still be slow on a big file. So in run_child the limit lambda should give the "names" call four times the timeout, as it already does for loading the library. A test should check that a large library's exports come back complete and that an empty file still gives the non-ELF error.